Opening a link from an article can crash the app. If the link is long, say around 100 KB, the check that decides whether a URL may go to the desktop opener runs out of stack. The check should accept exactly the same web, mail and phone links as today, for URLs of any length.

Today `url_in_open_scope` runs `regex_search` with `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. libstdc++'s matcher recurses once per character, so a long tail overflows the stack. Changing the pattern or flags would not help, because any `.+` over a long input still recurses. So I'll read the URL by hand. Thanks to backtracking, `\w+` can shrink to a single character. The whole pattern then reduces to this: one of the four prefixes, one word character, then one more character that is not `\n` or `\r`. What comes after that doesn't matter, since the pattern has no end anchor. "https://" never starts with "http://", so trying the prefixes in order is unambiguous. I'll define word characters as plain ASCII. That way the result does not depend on whatever locale GTK has set.

The header comment should say the function matches what the pattern matches, at any length. Tests should cover 4 MiB tails that are allowed and a 4 MiB run of dashes that is refused. They should also check a line break straight after the word character (refused), a line break later in the URL (allowed), and `tel:1\u2028` (allowed), since `\u2028` starts with a byte that is not a line break.